The rule that months count from 寅, and the five-tiger rule that gives the stem of the 寅 month, are each written out by hand in several places: the natal chart's palace placement and palace stems, the calendar's month pillar, and the BaZi month anchor and season. The formulas look different even where they agree, which makes them hard to check and easy to let drift apart. I want one shared definition of each, used everywhere, with every chart and pillar coming out exactly as it does today.

In the dou shu code, LifePalaceOf and BodyPalaceOf first find the month's palace with CountFrom(Yin, month, kForward) and then count the hour back or forward from it. PlacePalaceStems takes the 寅 palace stem from a local YinPalaceStem, Wrap(3 + 2 * yearStem - 2, 10). Elsewhere the calendar works out the month stem as Wrap(solarMonth + 2 * yearStem, 10) and the month branch as Wrap(solarMonth + 2, 12) + 10, and the BaZi code turns a month branch back into a month with Wrap(ordinal - 2, 12). These are one rule written several ways. I will put BranchOfMonth, MonthOfBranch and YinMonthStem in the shared arithmetic header beside the palace counting, since every calendar and chart rule already uses that header, and keep no private copy in this file.

It has to give the same results. YinMonthStem is Wrap(2 * yearStem + 1, 10), which is the old palace-stem formula simplified. The month stem then becomes YinMonthStem plus solarMonth minus 1, which matches the old expression modulo 10. BranchOfMonth, Wrap(month + 2, 12), should equal counting forward from 寅, though I still need to confirm that CountFrom counts inclusively. I also need to check that code::OfBranch really adds 10 to the ordinal. The wrap points need tests: month 11 gives 子 and month 12 gives 丑, and 丑 maps back to month 12. Static asserts in the header can pin those, along with 甲 and 己 years both giving 丙 and a 戊 year giving 甲. A test should also compare life and body palaces, palace stems and month pillars against known charts.